Faults and trace lines reach their readers as plain text, so each reader has to guess what kind of line it has by looking at the words. The web page colours and filters the trace by prefix. The validator files faults under rules by matching their wording. A panel whose command text quotes another fault's words, such as "AS" sent twice, a hand-back, or a pointer the host never gave, gets its fault filed under the wrong rule. Every fault and every trace line should say what kind it is, so readers never have to guess. The written trace must read the same as it does today.

Today the host keeps its faults as a list of strings. The fixture's `faults()` helper joins them with newlines, and the web front pushes each one straight into its JSON. The trace works the same way: a sink receives a time and a line whose meaning sits in a leading marker. The web front's `traceKind` recovers the kind from that marker. A negative time means a picture, and the prefixes "== ", "<- ", "-> ", "   reply", "   ! ", "!! FAULT" and "!! " mean step, in, out, reply, refusal, fault and error. The validator's `ruleOf` probably sorts faults the same way, by what the text says.

The root problem is that the kind is known at the moment a line or fault is made, and then thrown away. Every reader has to rebuild it from the words. That fails as soon as quoted panel text looks like a marker or a rule's wording. The broken test panels make this concrete: an unknown `ZZ` command and a malformed `SD` that name "AS", hand-backs and foreign pointers must still be filed as grammar faults. I could tighten the matching, for example by anchoring on more of the message. But any wording rule can be copied by a panel's command text, so the kind has to travel with the data.

So a fault becomes a record with a `kind` and a `text`. The kinds are replyKept, handedBackTwice, foreignHandBack, hostReplyHandedBack, wrongType, nullCommand, malformedCommand, unknownCommand, unknownDevice, afterFarewell and missingFarewell. The trace sink takes `(time, TraceKind, text)`, and the text no longer carries its marker. `traceMarker` supplies the marker, and `traceKindName` gives the name the page uses. The web front then just prepends the marker before `printable`, and its prefix sniffing goes away. Callers that wrote "== ..." or "!! reload failed" pass `TraceKind::step` or `TraceKind::error` with bare text. The validator can file faults by kind and no longer needs text rules.

A few mappings need care. A wrong argument kind and a bad RR flag are both malformed commands, not a separate kind. A device number cut short is an unknownDevice fault. "AS" sent twice and a command after "AS" share afterFarewell. Cases that raise no fault carry an empty kind, which the loop never checks. The written echo must not change: refusals keep "   ! ", faults keep "!! FAULT: ", and replies keep "   reply ". Pictures get no marker and no time stamp, so `block("picture\n")` appears verbatim.

Other code must follow. Every place that builds a fault string or calls `trace().line` needs the new form, and anything that reads `faults()` must use `.text`. That includes the web front's state and the test helper. I still need to check every call site across the host and validator.

The tests should pin down two things. In the ownership table, every fault a case raises has the expected kind, not only the expected words. A new trace test should install a sink and check the exact sequence of kind and text pairs. Its inputs are a read with its release, a parent message, a refused timer, an unknown command whose quoted text is "-> not a command", a null reply, a refused outside route and a picture. The same test should compare the echoed stream byte for byte against today's format, and check that `traceKindName(TraceKind::refusal)` is "refusal". It should clear the sink at the end.